The window tests pretend a window was activated or deactivated by calling its handlers directly. The platform may never deliver those activations, and the tests still pass. A test should bring a window to the front and take it away the way a person's visit to another window does, and it should fail when the activation never arrives.

In this file the meeting library tests call w.onActivate() to stand for a visit from another window. One of them is the drag test, where a press brings the window to the front. So the test drives the handler by hand and never checks that the platform activates the window. If activation stopped coming, or came twice, the test would not notice. The shared helper shown() has the same weakness. It shows the window, asks for activation, ignores whether the wait succeeds, and then calls onActivate itself. I'm reworking it so it relies on the platform's activation, which runs the handler once, and stops the test at the caller's line when that activation doesn't come. Here I swap each direct onActivate for shown(w).

The drag test needs one more step. The window is probably still in front from planner(), so a second activation can't happen while it already has the front. It first loses the front through leaveFront, and then the press's callback calls shown(w). shown() already hands the front away itself when needed, but in the drag test the window should plainly start out of front before the press, so calling leaveFront explicitly makes that visible. The tests should pin down a full relisting on each real activation, and the drag still carrying row 4's text.